The floating HUD on the tab bar has two faults. When a background thread tells it a new item count, it changes off the main thread rather than on the next main-loop turn. In refresh mode it divides by the total with no guard, so a count given before any total is known yields a bogus or NaN progress. Both should behave predictably.

The HUD's setItemCount probably updates the label and progress view right away on whatever thread calls it. A background caller then touches UIKit objects off the main thread, and the panel gives no reliable order against main-thread work. I want setItemCount to hand the update to the main queue when it is called off-main. The test calls it from a std::thread and joins. It expects the label still to read "Queue / 2 Packages" until advanceClock(0) runs the main loop. Only then should it read "Queue / 3 Packages". A main-thread caller should keep updating at once, and the other tests depend on that.

In refresh mode the progress is probably computed as completed over a total. When no total has been set, that divides by zero. Treating a count of 0 with no total as done seems right: "Refresh Complete", progress 1.0, bar hidden. A nonzero count with no total should set that count as the total and then measure remaining work against it. So 2 gives 0.0, and a later 1 gives 0.5. The test should pin exactly those values so the division can never come back unguarded.